Errors from commands are screened for outages through a process-wide hook on TCommand that the main window sets and clears. That global state is fragile, and a failed save needs its own special-case reporting. The outage screening should belong to the main window: everything it and its dialogs do should be screened through the window's own services. One message per outage and the refresh after a lost commit must still work.

Today TCommand::Screen is a static std::function. The TfrmMain constructor sets it to run messages through outage_.Screen and to schedule a RefreshView when the message is TCommandScope::LostWhileSaving. The destructor resets it to null. TEventCommands has its own reportFailedSave, which calls the hook and then shows the cleaned message anyway. This couples everything to a global. The better fit is a person-services wrapper, TOutageScreen, that screens through the watch. The window builds its services_ from it plus the desktop and machine services passed in, and exposes them with Services() so the program entry and the test Shell build their dialogs with them. I considered keeping the hook and scoping it more tightly, but a wrapped TPersonServices already reaches every TCommand::Run caller with no global state.

In the header, member order decides construction order. outage_ and screen_ have to come before services_ and session_, so outage_ moves up from the end. TEventCommands takes the screen so a failed save goes to screen_.ShowFailedSave. The destructor's settings save should use screen_.Unscreened() so it reports errors even during an outage. Tests should check that an outage produces one message, that a lost commit refreshes the view, and that a failed save is still shown when its outage was already reported.